Every Qt benchmark program carries its own copy of the same main: create the application object, initialize Google Benchmark, run it, shut it down. The GUI ones also repeat the offscreen platform default. Keep that start-up in one place so the programs cannot drift apart.

Right now the exception-logger benchmark's main builds a QCoreApplication, because the machine header's host look-up needs one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dataset, graphics, text-engine, pump and settings benchmarks do the same. The ones on QGuiApplication or QApplication also set QT_QPA_PLATFORM to offscreen when it is unset, so they run without a display. Each copy can go wrong on its own. I'll add a shared header with a macro, QELSIM_BENCHMARK_MAIN, that takes the application class.

I'm choosing a macro over a plain function because the class differs per program and should appear right where main used to be. The offscreen default has to go into the shared main and run before the application object is built. I'm not sure it does any harm for a QCoreApplication, but I need to check that. Here I keep the comment explaining why an application object is needed. To test, each program should still build and run, with the GUI ones working headless and command-line options still reaching Google Benchmark.